When the copy count in the print window is set to zero or below and the user presses the print button, the program still asks for a PDF file ("Spara som pdf-fil") and then writes nothing. Asking for a file that will never be written is confusing. With no copies to print, the program should print nothing and ask nothing. The print window tests also have to follow the current printer's print-dialog hook, which now receives the toolkit's print dialog itself.

Today the test sets NKopiorEdit to 0, presses Button2 and expects exactly one question, "Spara som pdf-fil", while no file appears. That pins down the wrong order: the printout asks for its file before it checks whether any copy is due. The print code probably needs to check the copy count first and return quietly. I now expect dialogs.log to stay empty and no file to exist, and I loop over 0 and -1 so a negative count is covered as well. The spin box may clamp -1 to its minimum, but the test should hold either way. In each round I clear dialogs.files as well as dialogs, so only the answer that printTo queues is waiting. Since the queue is cleared at the start of each round, nothing from an earlier round can answer a question in a later one. The streamed copy count tells which case failed.

The other change here follows the hook's new form. printer().printDialog now takes a QPrintDialog& instead of a QPrinter& and a parent widget. The shared fixture and other tests move to this form so that a test can drive the toolkit's real dialog. The fixture's lambda here reaches the printer through d.printer(), still counts setups and turns the page to landscape, so what it sets on the printer does not change. The file also needs the QPrintDialog include.